An HTML definition line made of a great many tags, or of many '<' that never close, makes the report reader take time that grows quadratically with the line's length. Such a line should parse in linear time and bounded memory, like the other hostile inputs already covered.

In SplitDefinition, every '<' followed by a letter, '/' or '!' calls line.find('>', at). When no '>' follows, that search runs to the end of the line, so a run of "<a" costs quadratic time. Each tag also checks TrimBlanks(plain).empty() to decide whether an anchor comes before the name. That check rescans the kept text, and "<i> " leaves one blank behind per tag, so it is quadratic too. My fix is to remember once that no '>' remains, using a closing flag, and stop searching. A text flag records when a non-blank character has been kept, replacing the rescan; decoded entities must set it as well. The non-HTML path can assign the line once after the loop, and the reserve can go.

The test belongs in the LinearCost table: a "<b>" head, many "<i> " tags, then many "<a", then a length line and a score line. Without a length statement, the query-length fallback probably finds the first '(' in the score line. If that moves the cursor, the hostile line is skipped and the test proves nothing, and real hits get dropped too. So both readers must leave the cursor where it was, and they need their own regression test that hits are still read.